The QR-code request's result is not a picture. The base64 part after the comma in `image` decodes to the raw content URL (for example the sign link with the token), so a page showing it as an image shows nothing. Callers need a real image of the code for that content, and the test has to check for one.

Today the contract test in TemplatesTokenAndQrCode expects `QByteArray::fromBase64` of the part after the comma to equal "https://sign.example/code?t=TOKEN123". That means `createQrcode` only base64-encodes the text and calls it an image. Once `createQrcode` renders a real code picture, that equality cannot hold. The check has to decode the bytes with `QImage::fromData`, assert the image is not null, and then tie it to the requested content. Checking pixels or decoding the QR would be brittle. The image probably carries the content as a text entry under the key "content", so the test can compare `code.text("content")` with the URL.

The test needs the QImage include. The other checks keep their meaning: the request body still sends the content, the log must not contain the token, and the later call after removing `m_exePath` still returns 1. I still need to confirm that the producing code writes a format that keeps text chunks, probably PNG.